The test password changer's crash mode is meant to fault when it is called, so that tests can check how the caller copies with a changer that crashes. Its current form of the bad read may not fault reliably. I want a crash that happens for certain at run time, whatever the compiler does.

TestChangePassword counts calls, records the owner window, and then acts on changerBehaviour. In the Crash case it casts the constant 8 to a pointer and reads a volatile DWORD there. The pointer itself is a compile-time constant, though. The compiler can see that this is a null-adjacent dereference, which is undefined behaviour, and it may fold or reorder it, or drop the path entirely. So the fault is not guaranteed to land at the point the test expects. I will store the address in a volatile ULONG_PTR local and dereference that instead. The compiler then has to load the value at run time and cannot reason about the read. I am not switching to an explicit raise or an intrinsic trap, because the test wants a real access violation.

The case needs braces, since it now declares a local. I also add a short comment explaining why the variable is volatile, so nobody "simplifies" it back. The Throw and Record cases stay untouched. Any test relying on Crash should still check that changeCalls increments before the fault, and that the caller survives or reports the failure as intended. Which of those applies still needs a look.